Sound playback through SDL loses the start of a sound on PulseAudio: when the device sits idle between sounds, the sound server's stream runs dry and drops the first milliseconds of the next sound. Short clicks and clock ticks lose the most. Beyond that, if no sound device can be opened when the first sound plays (for example, the sound server starts after the program), sound stays off for the rest of the session. The same happens if the server stops and comes back. Sounds should start whole, and a device that appears or returns later should be found by a later sound.

Right now the device opens with the first sound. Between sounds its thread sits inside `fill`, waiting on a condition variable until a sound is handed over or `letGo` releases it before a close. This saves waking for every buffer, but it is also what starves the sound server. While the callback blocks, SDL delivers nothing, the PulseAudio stream runs dry, and the server drops the start of whatever comes next. Separately, `available` runs the setup once behind `tried_`. A failed `openDevice` sets `noDevice_` for good, and nothing ever notices a device that SDL has stopped.

For the dropouts I want `fill` to return at once every time, copying what is left of the sound and padding with silence. Pausing the device between sounds is no better. The existing comment already says a paused device takes a new sound only at its next buffer, up to 46 ms later. Feeding silence costs a little CPU: the comment I will write puts it at about half a per cent of a core on PulseAudio. So I will shorten `kKeepOpen` from 5000 to 2000 ms. That is still longer than a one-second clock tick, so a ticking clock keeps a single device. With the callback never blocking, `letGo`, `letGo_`, `resting_` and the condition variable can all go. The destructor and `closeIfIdle` can close directly, because SDL's close no longer waits on a sleeping callback. A freshly opened stream still runs dry once after its first buffer, and the new comment says up to 12 ms is lost then. On the play that opens the device, I will prepend `kLeadIn` (80 ms) of silence to a non-empty sound, so that is what gets lost instead. That needs a `bytesFor` helper built from `have_`'s format, channels and rate.

For retrying, `available` should return true whenever a device is open. Otherwise it should try again, but only once `retryAfter_` has passed since the last failure, so a missing device is not probed at every click. The hints only need setting once, which is why I am renaming the flag `prepared_`. SDL chooses its driver when the audio subsystem starts. So on failure I have to quit the subsystem and clear `subsystem_`, or a server that starts later would never be picked up. The constructor takes `retryAfter`, defaulting to two seconds, so tests can pick zero or an hour.

For a lost device, `play` first calls `dropLostDevice`. If `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, it waits for any close under way, closes the device and quits the subsystem for the same driver-choice reason. The normal open path then follows. `SDL_GetAudioDeviceStatus` joins the lazily loaded call list. I record whether this play is the one opening the device before calling `available`, so the lead-in applies exactly then.

`waitUntilDrained` must also stop polling once the device reports stopped. Otherwise a waiting play on a dead device would hold the UI thread until its deadline. A sound that fails to load still replaces the one playing, as before, and gets no lead-in since it is empty.

For tests, `resting()` becomes `buffers()`, a count bumped in `fill`. The ticking test should check that after each waited tick the count keeps rising by at least three, showing silence goes on, while `opens()` grows by exactly one. The reopen test should check that the next play after an idle close opens one more device. In the no-device test, one instance with zero wait and one with an hour both fail on a bogus driver. After switching `SDL_AUDIODRIVER` to dummy, only the zero-wait one should open. The header comments need rewriting to describe silence feeding and retrying.